The curve segment type is being reshaped: its points now sit in one ordered array of plain x/y pairs (end, control 1, control 2, fourth, start) rather than named QPointF members. The fcurve tests still build segments and read or tweak their start, end and control points through the old named fields, so they no longer compile. The tests need to keep checking exactly the same behaviour: point lists, flat handles at peaks in cardinal smoothing, and reshaping after a point moves. They should not depend on the segment's internal field layout.

The fcurve tests reach into KMCurveSegment directly. The local seg() helper default-constructs a segment and assigns type, startPoint, endPoint, controlPoint1 and controlPoint2. points() reads startPoint and endPoint from curveSegmentsArray(). The cardinal smoothing test reads controlPoint1 and controlPoint2 to check that handles are flat at a peak. It also moves a key by calling endPoint.setY(12) and startPoint.setY(12) on copies before passing them back through setSegment. Once the segment holds a pts array of KMPoint, with the order end, control 1, control 2, fourth, start (the same order the binary record writer now walks), none of those members exist. Because the elements are no longer QPointF, setY cannot be called in place either.

The serializer, the value evaluation in ZWFcurve and the curve list tests are moving to a shared set of accessors: ZWSegmentStart, ZWSegmentEnd and ZWSegmentControl1/2, with matching ZWSet… setters and ZWCurveSegmentMake. I'll use the same helpers here instead of indexing pts by hand. Indexing with literal positions would spread the array order through the tests. It would be easy to get wrong, because start is last, and it would break again if the layout ever changes. The helpers also give back QPointF, so the existing EXPECT_EQ and EXPECT_NEAR comparisons keep their form and their values. seg() becomes a thin call to ZWCurveSegmentMake. That also takes care of initialization: the segment may now be a plain struct, and a bare default construction might leave fields or the fourth point unset. Elsewhere the code writes `s{}` for this reason.

Mutating a single coordinate needs care. The old code changed only y and left x alone. With getters and setters, I read the current point, build a new one with the same x and y set to 12, and write it back. If the x were dropped, the key would move in time as well, and the later control-point checks would test something different. Comparisons of type against 4u and 0u should work unchanged, since type is still an integer field. The serializer now casts it to quint64, so its exact width is probably no longer quint64, and I should keep that in mind.

The tests should pin down the same facts as before. The smoothed segments are type 4 and the last one is type 0. At the peak (1, 10) the incoming control 2 and outgoing control 1 both have y equal to 10, and no sampled value rises above 10. The keys are still passed through. After (2, 12) becomes the peak, its neighbouring handles are flat at 12, and segment 0's control 2 sits at 10 − 6/3. If these pass unchanged, the accessors map to the right array slots.